A painted picture is cached per playing start, and today the brush origin's phase against the box is part of that key whenever a hatch or pattern brush is made. As a result the same picture is repainted for boxes that differ only in where they sit relative to the brush origin. A painting should serve boxes wherever they lie against the brush origin, so fewer repaints are needed.

At present, SetBrushOrg marks kStartBrushOrg as set. MakeBrush marks it as used for BS_HATCHED and BS_PATTERN brushes. PlayingStart then adds the origin's offset from the box's device corner, modulo 8, to the key. PlayedAlikeAtOtherSizes also refuses other sizes when kStartBrushOrg is taken. So any hatch ties a painting to one phase and one size. I am dropping brush-origin tracking from DeviceContext. SetBrushOrg still stores the origin and sets brush_dirty_, and the hatch case now calls Uses only for kStartBkColor, and only when bk_mode is OPAQUE. The pattern case keeps kStartBkColor and kStartTextColor. Narrowing the phase check instead of removing it would keep most cache misses, and a small phase shift in a repeated 8-pixel tile is acceptable.

PlayingStart and PlayedAlikeAtOtherSizes lose their brush-origin parts. kStartBrushOrg itself may be left with no users, which still needs a look. Tests should expect no kStartBrushOrg in the parts a painting takes, and the "brush origin" case should come out of the test that checks which start changes keep a painting from serving a box.